The sources follow no single formatting style. Some files wrap at a narrow width and break short statements, like one-line `if`/`throw` pairs or tiny helper bodies, across several lines. Others run well past that width, for example long `find_if` calls and `posix_spawn` checks in the emulator tests. Include blocks are also grouped inconsistently. This makes diffs noisy and reviews argue about layout. I want the whole tree formatted to one agreed style and line width, with no change in behaviour, so that later changes can be checked automatically and show only real edits.

In this file, code is wrapped tighter than the rest of the project. `InRange` spreads a one-expression body over three lines. Both "not an integer" throws in `FieldToInt` sit on a line of their own under their `if`. The `to_chars` call in `FormatFixed6` and the `ReadDegrees`/`ReadMinutes` condition in `FormatCoordinate` are broken early. Other files have the opposite problem: test and emulator lines run far longer. The cause is simply that no shared formatter configuration has been applied, so each file reflects whoever last edited it.

I will run the formatter over every file with one column limit, which from the longest joined lines here is probably around 100. I will not hand-edit only the worst offenders. A hand pass would leave the tree inconsistent and could not be verified by a tool. Some results look less pleasing. The satellite sky table becomes one entry per line, and a long `EXPECT_TRUE` gets its streamed message moved to a continuation line. I accept these rather than scattering format-off markers, since mechanical output is the point.

Other files change in the same pass. The benchmark counters and `TakeChunk` call get rewrapped. The `ExternalCommands` constructor declaration is joined onto fewer lines. `ValidFrames` and `Scenario::At` get rewrapped. The test's include block is regrouped so `receiver/antaris.h` sorts with the other headers instead of sitting in a second group with `tools/emulator/packet_log.h`. Because the include order changes, I need to check that no header depended on being included after another.

Nothing semantic should move. Every token stays the same, including the `kLimit` overflow handling, the `9e15` threshold and the error message texts. So the existing unit tests, emulator tests and benchmarks should pass unchanged. The useful check is that the build still succeeds and the formatter reports no further changes on a second run. That check could become a CI step to keep the style from drifting again.